Restoring an image onto the volume the running system depends on is only refused when that volume is itself mounted at the system root. When the root sits on a device-mapper, RAID, loop or overlay device built on the partition, the restore is allowed and would overwrite the live system. It should be refused in that case too.

In ValidateRestoreTarget I build a wide-string copy of kRunningSystemRoot and refuse a target volume whose MountPath equals it. That catches the direct case only. With LVM or RAID, nothing is mounted from the partition node, so MountPath never matches. The storage layer can now mark a StoragePartition as HoldsRunningSystem by walking the device stack, and DescribeVolume folds that flag together with the old mount-path comparison into DiskVolumeInfo::HoldsRunningSystem. I check that flag here rather than repeating the path comparison, so this function and the volume description share one definition. The local systemRoot copy is then unused and can go. The directStreaming bypass and the message text stay as they are.

The test should cover a GPT disk whose only partition is an LVM2 member flagged as holding the running system and has no mount points. It should check both the disk record and the volume record: each must be refused with "Trying to restore to currently running system partition is not possible".